The audio processor currently includes and constructs the plug-in editor window itself. That ties the processor's library to the editor code above it, so the processor cannot be built or tested without the UI. The editor should be supplied by whoever creates the processor for a host. A processor created without one should report that it has no editor and open none.

Right now the processor source includes editor/PluginEditor.h. createEditor always returns a new NewProjectAudioProcessorEditor, and hasEditor always answers true. The window lives in a library layered above the processor, so this include points the dependency the wrong way. I want the processor to know nothing about the concrete editor. The simplest inversion is for the constructor to take a plain function pointer, a using EditorFactory of juce::AudioProcessorEditor* (*)(NewProjectAudioProcessor&), defaulting to nullptr and stored as a const member. An abstract editor-creator interface or a std::function would also work. A raw function pointer is enough, though, because the factory needs no captured state; the processor reference is passed in. It also keeps the default-constructed processor trivially usable in tests. The constructor becomes explicit, so a bare pointer never converts silently.

createEditor then returns editorFactory(*this) when a factory is set and nullptr otherwise. hasEditor reports whether the factory is non-null, so the two answers always agree. The plug-in entry point, wherever createPluginFilter lives, probably needs a look: it must now pass a factory that builds the real editor, or the shipped plug-in loses its window. The bus-layout test can no longer expect hasEditor to be true on a default processor. A new test should check that a bare processor has no editor and that createEditorIfNeeded returns null. It should also check that a supplied factory is called with that very processor and that its editor comes back.